The demo's world tables are too thin to show off the world renderer. Braziers are drawn as still, solid blocks that shut out light like stone. There is no light that shines one way only, and no roof floor. The bolt projectile just runs its six frames once and stops. The demo should have a roof floor, flickering braziers that light does not stop at, and a lamp on a post that lights only the side away from its wall. The bolt should keep flying until it hits, then burst and vanish. Without these the scene cannot show animation, see-through walls, directional light or projectile endings.

Today `AddWorldTables` fills six floors: grass, dirt, stone, sand, slow shallow water and glowing animated lava. It also fills six walls: stone, door, window, stairs, brazier and glass. The brazier copies stone, makes it shorter and gives it a warm light of radius 4. Because it copies stone, it has no animation and no flags. The new scene's occlusion pass marks every wall without `wall_flag::kTransparent` as blocking unless its map record is see-through, so the brazier would shadow its own light. The bolt has tempo 2 and a plain `sequence` of six frames, with the last set to `kStayOnFrame`. It flies through its burst frames and then stays on the last one.

For the brazier I set `animation` to 3, which gives four rows of flame, and I mark it transparent. I add a seventh wall, `lamp`, copied from stone, with one animation step and the transparent flag. It carries a light of radius 5 in a pale yellow, and `lightDirection[0]` is 3, meaning towards -y. In the scene's offset table, index 3 is {0, -1}, which matches. I build it on top of stone rather than adding a light to the window. That keeps it a normal solid-looking post that still lets light pass. The roof floor is a seventh floor entry with the same values as the dirt entry. The roof art probably comes from elsewhere, since the floor art is moving to the world art file.

For the bolt I use the jump rules rather than a longer sequence. Frame 3 jumps back to frame 0, so flight loops over frames 0 to 3 until impact at `impactFrame` 4. Frame 4 moves on to 5, and frame 5 jumps to 200. That is past the frame table, and the projectile code should treat it as the end. I need to check that the engine really ends a projectile on an out-of-range target and does not clamp it. The tempo goes from 2 to 50. The comment says this means one frame a time unit, but that reading of `tempo` still needs a check against the projectile timer.

Tests should confirm that there are seven floors and seven walls. They should check that the brazier and lamp carry `kTransparent` and do not occlude in the lattice. They should check the lamp's direction code and radius. For the bolt, they should confirm it loops 0 to 3, reaches 5 after impact, and is then removed instead of resting on a frame.